The weather tab still talks to GTK directly: it includes gtk/gtk.h and asks GTK for the server popup menu's preferred height. As long as it does, the tab only builds on GTK. It should build on other toolkits too, with the server menu still placed under its button, or above the button when the screen ends first.

Today ServerMenuPoint measures the menu by calling gtk_widget_get_preferred_height on suiPopupMenu1->m_menu. If the button's bottom, in screen coordinates, plus that height goes past the bottom of the client display rect, it returns a point above the button; otherwise it returns the point just under it. That one call is the only reason the file includes gtk/gtk.h. The rest of the app is moving its platform calls behind app/port headers; main_frame and the app class already use port::UiFontFace, port::OnSessionEnd and so on. So the measurement belongs behind port::MenuHeight in app/port/widgets.h, and this file includes that header in place of GTK.

I am keeping the placement logic here and moving only the measurement out. The flip decision is the same on every toolkit; only how the menu reports its height differs. The GTK version of MenuHeight should return the same preferred height as the current call, so behaviour on Linux does not change. Other ports still need their own version. A test, or at least a manual check, should confirm the menu opens above the button near the bottom edge and under it elsewhere.